The t and e protocols do no checking of their own, so they may only run on a line that delivers every byte intact and in order. Today the line service has no idea whether a line can do that. There is also no fast way to move large blocks for such protocols, so the line driver's rings cap their throughput. The line should know it is reliable: always over TCP, and otherwise only when its modem file says "reliable". On a reliable line, large reads and writes should reach the system directly so stream protocols run at full speed.

Right now beginopen() records the port, the speed and the line type, and openline() selects the UART, sets its target and starts the line. Nothing on the line records whether the link below it can be trusted. Every read and write goes through sread/swrite, a byte at a time through the rings. The handshake therefore cannot decide whether to offer or accept t and e, and even if it chose them, their throughput would be bounded by the rings. I am adding a reliable field to LineService. beginopen() clears it, and openline() sets it from the port name: true for names starting with "tcp:" or "tcp-listen:". setreliable() lets the modem-file code mark a line after opening it, and linereliable() reports the mark. I am keying on the name instead of on uartport().kind because stdio is a socket-like descriptor but may be a serial line under getty, and it must not count as reliable.

For throughput I am adding sreadsome() and swritebulk() on top of the uart's bulk calls. sreadsome() loops until one of four things happens. It returns whatever uartreadbulk() yields. It returns 0 at once when max is 0. It returns -1 when uartrxgone() says the other side has gone. It returns 0 when a deadline of `timeout` seconds, measured with CLOCK_MONOTONIC, passes. It waits in uartwaitrx() in slices of at most 1000 ms, so no single wait runs past the deadline by much. Both calls set `used` and log through linelogwrite like the existing paths. swritebulk() returns the result of uartwritebulk().

Tests should pin down that linereliable() is true after opening tcp: and tcp-listen: lines, and that stdio is not marked. The handshake tests, master and slave, should check that t and e are offered or chosen only when the line is marked, and otherwise fall back to g or f or fail with a clear log line.